When several kept-totals tables are built from the same source table, the incremental build walks that source once for each of them. Every table takes its own slices and looks up its own next slice boundary. On a large file that needs a rebuild, this repeats the same scan several times and makes the upgrade much slower than it has to be. Tables from one source that start together should move through the source rows together, one slice at a time, and finish together. The resulting tables must be the same as they are today.

Today KeptTotalsSlice picks one unfinished build `b` per call and handles it alone. While `b.done` is below `b.boundary`, it queries the source for the ID that ends the next slice of `g_sliceRows` rows. It then calls `add` for that one table from `b.done` to that ID and records the new `done` in `t_kept_totals_build`. When the table reaches the boundary, it compares the source row count up to the boundary with `b.rows`. If they differ, it restarts that table with `begin`. If they match, it adds the rows past the boundary, renames the build table into place with `legacy_alter_table` on, recreates the table's triggers and marks it made. Two tables fed from the same source each pay for their own walk of it: the same offset query runs again, and there are twice as many slice steps.

The fix is to collect a group each time a slice runs. The group holds every build that is not made, whose `sourceOf` is the same source, and whose `boundary` and `done` equal those of `b`. It also requires that the finished table is not yet present (`!has(...)`), which `b` itself probably satisfies at this point, so `b` is probably always in its own group. Then one next-ID query serves every member. Each member gets `add` over the same range, and its own `done` is written back. I capture `from` before the loop so the range stays the same for every member while their `done` fields are being updated.

I match on equal `done` and `boundary` rather than only on source. Tables that began at different times have different boundaries and progress. Forcing them together would mean adding overlapping or missing ranges. Keeping the exact-match rule means a straggler just advances alone, as it does now, and nothing changes for a source with a single kept table.

The finishing step applies to the whole group too. When the counted rows no longer match `b.rows`, every member restarts with `begin`. They counted the same rows up to the same boundary, so all of them are equally stale, and after the restart they probably share a new boundary and `done` again, so they stay grouped. When the counts match, each member in turn gets the tail `add` from its own boundary, the rename, the `PRAGMA legacy_alter_table` toggle, and its trigger recreation. The rename keeps its per-table try/catch that switches the pragma off before rethrowing. Each member is marked made in both the database and memory, and the function returns `percentOf(all)` as before.

One edge case is a failure partway through the finishing loop. Earlier members are already renamed and marked made, while later ones are not. On the next call the remaining ones still match each other and carry on as a smaller group, which looks acceptable. I should check that `has` and `sourceOf` behave as I expect, and that the build table for `b` is reported as not yet existing at this point.

A test should build a source with more rows than one slice and two kept tables derived from it. It should check that one call to KeptTotalsSlice advances `done` for both to the same value, and that both finish in the number of steps one table alone would take. It should change the source mid-build so the count check fails, and confirm that both restart. The final totals and triggers must match what separate builds produce.